Some store ids are used verbatim as file names even though they cannot safely be one. Examples are "." and "..", the name of the special-character directory, an id ending in the meta file's suffix (it would collide with another store's meta file), and ids long enough that adding a suffix overflows the file-name limit. Case-insensitive file systems make this worse. Separately, two opens that resolve to different data files can end up sharing one cached instance. Each id should get a file name of its own, and instances should be shared exactly when they use the same data file.

Today encodeFilePath hashes an id into "specialCharacter/<md5>" only when hasSpecialCharacter finds a forbidden byte. Every other id becomes the file name as is. That means "." and ".." resolve to directories, and an id equal to the special directory's name lands on that directory. An id ending in the meta suffix coincides with the meta file of the shorter id. A long id can create its data file but fail later when the longer rewrite journal suffix is appended. On case-insensitive volumes, "SpecialCharacter" or "x.CRC" collide just the same, so those checks have to ignore ASCII case.

I'll put one predicate in front of encodeFilePath that covers all of these cases. The length check uses the longer of the meta and rewrite journal suffixes, so every file the store creates fits. The limit is a fixed NAME_MAX from maxFileNameLength, not pathconf, so names don't change when a root or its backup moves to another file system. The bound is strict: an id is hashed only when its size is greater than the limit minus that suffix length. Unchanged ids keep their paths.

The registry key has its own flaw. mmapedKVKey hashes "<root>/<id>", so id "a/x" under R and id "x" under R/a give the same key. The first is hashed into the special directory, though, so on disk they are two stores. getVORNWithID should compute the data path first and key the instance on an md5 of that path. The data path is also what the open-mode lock needs. mmapedKVKey stays for hosts that derive it, and its header comment should say it is no longer the registry key.

Tests should cover "." and "..", the directory name in mixed case, a mixed-case meta suffix, and lengths just at and just over the bound. The registry-key expectation in the special-character test must now compare against the data-path hash.